A FLAC file that was cut short, for example by a recorder that died or a partial download, still states its whole length in its header. Decoding it ends early, where its last whole frame ends. For such files, transcribing a path should give the same transcript as transcribing the samples the file actually holds. Reading it through the audio-file layer should hand over those samples, report the early end, and from then on report the number of samples actually delivered, whatever the file's rate and channel count. A file cut inside its first frame holds nothing and should be INVALID_ARGUMENT. The header documentation should say so.

In nq_audio_file_read, each pass asks the reader for k samples into file->buffer. Any status other than SUCCESS is returned at once. When the reader meets the early end of a truncated FLAC stream, it returns STOP_ITERATION, and whatever it wrote into the buffer on that pass never reaches the downsampler. On the resampling path, nq_audio_file_num_samples also keeps computing the resampled length from the reader's count and rate. From the comment I am adding, the reader's count already becomes the delivered count once its stream ends early. That is enough when no resampling happens, as with 16 kHz mono, but it is not enough for 44.1 kHz stereo.

I keep the reader as it is and fix the layer. On STOP_ITERATION, I recompute k as the reader's count minus what the layer has already consumed. I mark the file ended, run that partial buffer through nq_downsampler_process, and return STOP_ITERATION after writing. To do this, the file needs consumed, delivered and ended fields, probably in the struct's definition and its init, which still need a look. Once ended, num_samples returns delivered instead of a resampled estimate. Another read after the end should give IO_ERROR and leave num_samples unchanged. I still need to check that nq_quintra_process_file handles STOP_ITERATION from the read by sizing the transcription to num_samples. It also has to treat zero held samples as INVALID_ARGUMENT, and the header comment should state both.

The layer test cuts to six tenths of the file at 16 kHz mono and at 44.1 kHz stereo. It pins that num_samples first equals the whole length and that the cut read is STOP_ITERATION. It checks that exactly length minus held slots stay at an unwritten sentinel and that the held samples equal the whole file's first ones. It also checks the IO_ERROR read that follows. At the engine level, a half-cut file must transcribe like its held prefix, which has to exceed 4096 samples. A tenth-cut stub must give INVALID_ARGUMENT.